The alert command is read only once, when the service starts. If an operator sets or changes the alert command while the service is running, nothing changes until the service is restarted. If no command was set at start-up, alerts stay silent for the whole run. The service should pick up whatever command is set at the moment each alert fires, so that a newly set command takes effect from the next alert on. When no command is set, an alert should simply run nothing.

Today main calls ConfiguredAlertCommand(identity.name) once. It builds a runner from MakeAlertCommandRunner only if the result is non-empty, and it puts that runner in options.alert_runner. So the command is fixed for the life of the process. I want a runner that looks up the configured command on every Start. I can't just re-read the command inside the existing runner, because that runner is bound to one command string and tracks its own child processes and time limit. Instead I'll write a wrapper, ConfiguredAlertCommandRunner, which keeps a map from command string to an inner runner made by MakeAlertCommandRunner. Each Start asks ConfiguredAlertCommand, returns at once if the result is empty, and otherwise creates or reuses the runner for that command.

Poll gathers results from every inner runner, then drops the ones that are no longer Busy. If the command changes, the old runner stays only while its processes are still running, so runners don't pile up. Busy is then simply whether the map is non-empty. The existing WaitAll on the base class probably works unchanged through Poll and Busy, but that still needs a look. Main then always installs the wrapper. Tests should cover these cases: a Start with no command set runs nothing and Busy is false; a command set after construction is used on the next Start; and after a change, results from both commands come back and idle runners are removed.